The text-conversion benchmarks do not show what users actually wait for. The library's rows start it once at a fixed capacity, so they cannot run at the command's largest data, which GMP already covers. The first timed call also builds the radix powers, which skews the warm figures. Nothing measures the console program's real path either: it starts the library, converts once and stops it. I want warm library rows at the command's largest size, warm rows with that one-time build kept out of the timing, and cold rows with start-up priced separately.

Today start_library always calls mpsys(65536, 16), sets the I/O buffer to 262144 and allocates a 300000-character text vector, whatever the row asks for. Those numbers fit values up to the 32,767 bytes of the largest row in sizes. largest_data_rows therefore only feeds BM_gmp_get_str and BM_gmp_set_str at MAX_CLI_BYTES, because the library rows cannot be started that large. The GMP comparison at the command's biggest data has no library counterpart.

My plan is to size the library from the row. The capacity is the larger of the row's bytes and MAX_DATA_BYTES, so the dialog's start-up stays the minimum. The old constants fit a formula: 65536 is 2 × (32767 + 1), and 262144 is 8 × 32768. I will pass 2 × (capacity + 1) to mpsys. For the I/O buffer and the text vector I will use a small helper, text_room, giving 8 × bytes + 2: eight characters per byte in radix 2, plus room for the NUL. Applied to capacity + 1, it covers the longest text with a little spare. The casts to int32_t need to hold at MAX_CLI_BYTES; I should check the value in cli/limits.h to be sure 8 × capacity does not overflow. With the sizing fixed, BM_cotstr and BM_cinstr can also run through largest_data_rows.

The warm rows have a second flaw. The first cotstr or cinstr in a new radix builds the powers of that radix, so the first timed iteration pays a cost the others do not. At millisecond units and few iterations, that noticeably inflates the mean. The fix is one untimed call before the loop, in the same radix: a cotstr in BM_cotstr, and a cinstr in BM_cinstr after the text has been written. I prefer this to benchmark's own warm-up option because it states the intent at the exact spot that needs it.

The missing measurement is the cold path. The console program starts a library per conversion, so its user pays start-up, the power build and the conversion every time. I will drive that through radix_converter from engine/radix_converter.h rather than rebuilding the start-up here. That way the benchmark follows whatever the program really does. For BM_cotstr_cold, each iteration constructs a converter for the row's bytes. Reading the value in radix 16 is timed out with PauseTiming and ResumeTiming, so only the write and the converter's start and stop count. For BM_cinstr_cold, the text in the target radix is produced once outside the loop with its own converter. Each iteration then constructs a converter and reads it. I hold one converter per scope so its destructor stops the library inside the iteration. cold_rows covers every radix at MAX_DATA_BYTES and MAX_CLI_BYTES.

To let a reader split the cold figure apart, BM_converter_start times only constructing and destroying a converter at those two sizes. The cold time, minus this start-up, minus the warm time, leaves roughly the power build. The pause and resume calls cost something, but at millisecond scale that should be negligible. The cold text vectors use text_room(bytes + 1), matching the converter's capacity, and the warm ones text_room(capacity + 1).

These are benchmarks, so there is nothing to assert. The check is that every new row runs without overrunning the buffers at MAX_CLI_BYTES in radix 10, 36 and 60. The repeated warm calls should give steady times. Each cold row should come out at least the start-up row plus the warm row. The header comment needs updating: the 32,767-byte wording is no longer the whole story, and it should explain warm versus cold.